Two readers turn timed fixes into one-second track records with near-identical copies of the same loop. The GPX copy reports when the record cap truncates the track, but the MP4 copy does not. I want a single shared path that caps records and reports truncation, so the two cannot drift apart.

Today MakeGpxRecords and the MP4 reader's MakeRecords each build a CFixSeconds, add every fix, drain records with Take up to nMaxRecords, then Finish and drain once more. The GPX version sets bCut when a further record is still waiting once the limit is reached. The MP4 version's drain stops at the limit without taking another record, so it cannot tell whether more would have come. I'll move the loop next to CFixSeconds as one function. It takes the rule, the cap, a bCut output and an expected count used only to reserve space. It clamps a negative cap to zero and reserves the smaller of the cap and the expected count.

Each caller keeps its own choices. GPX still picks Interpolated or EachFix and passes its time span as the expected count when that span is positive and under the cap, else the number of fixes. MP4 passes fixes.size() and drops the bCut value for now. With a cap of zero, the first record taken sets bCut and nothing is stored. Tests should check that the output is exactly nMaxRecords long when the cap is hit. They should also check that bCut is false when the last record fits exactly, because Finish drains nothing further in that case.